Index building and part reading treat a selection's record ranges inconsistently. Ranges given out of order, overlapping or touching are not tidied, and a faulty selection is not rejected up front. What's wanted is to accept ranges in any order and merge them, and to refuse a faulty selection with a clear error before any reading starts. That gives callers predictable results and clean failures.

Right now Index::of_reader and Index::of_file use the Selection exactly as the caller hands it in. Selection::fault() puts every records complaint into one message: numbers from 1, ascending, apart. Nothing checks a selection where it enters, so a fault or an awkward ordering probably shows up only while scanning. I'll add Selection::checked(). It copies the selection and sorts the ranges when every one is a valid range from 1. It merges ranges that overlap or meet, using range.first - 1 <= previous.second. It then throws std::invalid_argument carrying fault()'s text when anything still fails. I'm splitting fault() into two messages: a bad single range, and ranges that are not ascending and apart. Both Index entry points call checked() before opening or reading anything, so a missing file never hides a bad selection. PartReader should probably do the same. Nothing gets reordered when any range is malformed. For example, {5,3},{4,6} must stay a fault rather than be rescued by its neighbour.

The header comment on of_reader needs to state this behaviour and the exception. The usage example gets a concrete loop. Tests should cover these cases. Ranges {6,6},{1,2},{2,3},{4,4} become {1,4},{6,6}, and the index stops at record 6 without reading to the end. Duplicate antennas, NaN frequencies, zero-based ranges and an inverted range all throw with exactly the fault() text. That includes of_file on a file that does not exist.